The startup-items helpers are loose globals: the lazy accessor for the startup items form, the item list's sort column and reverse flag, and the trinket index-to-ID lookup. The startup dialog creator is likewise global. These names live in the shared global namespace and could clash with other code. Group them under their owning areas, items and shell, so every caller names the owner. Behaviour must not change.

Right now EnsureStartupItemsForm creates the TForm2 startup-items dialog once, stores it in StartupItemsForm, and returns it. It is called unqualified from the challenge code in this file (OpenChallenge1Click, EnableChallengeMode1Click, PoolEditor1Click), from the starting-items menu handlers, and from GiveItem1Click. ItemSortColumn and ItemSortReversed are plain globals that TForm2's column-click and compare handlers read and write. The trinket names already sit in items::TrinketNames, so the items namespace exists, and these helpers belong there too. I will define them with qualified names, items::EnsureStartupItemsForm and items::ItemSortColumn, and move TrinketCardIdFromIndex and CreateStartupDialogs under items and shell in the same way. The declaring headers probably need to change to match. I am leaving StartupItemsForm global for now.

This file already has using-directives for cheats and quorvane. I could add another using-directive, but I would rather qualify each call as items::EnsureStartupItemsForm, which makes the owner clear and avoids ambiguity between those namespaces. While I am there I will drop the stray blank line between the two using lines. Nothing should change at runtime: the same single dialog, the same default sort of column 1, not reversed, and the same toggle rule. A build that links every caller is the main check. A small test could confirm that clicking the same column twice reverses the order and that the dialog instance is reused.